Several Docker translation files call one helper, `agent_member`, from one header to read fields out of agent JSON. That helper name is ambiguous next to the generic member lookups used elsewhere, such as `common::find_member`. The image, network and volume shaping code should read agent fields through a clearly named value accessor. The translated Docker output should stay exactly the same.

Right now the image listing code uses `agent_member` for several raw values. `image_list_entry` reads size, labels and created with it, and `image_list` passes labels to `filters.labels`. Network and volume shaping use the same call for ipam/subnets, labels, containers, options, created and created_at. All of this sits beside `agent_text` and `common::find_member`. Each call really fetches a JSON value by key and hands it back as-is. Callers then test it, as in `config.is_null()` or `labels.is_object()`. So I am renaming it to `agent_value` in a header named after it, which pairs naturally with `agent_text`.

I am not adding a second alias and keeping the old header around. That would leave two names for one thing. The handler files that included the old header only for member utilities now include a `members.hpp` header instead. I still need to check that each of those files gets whatever it used from the new home, and that no leftover include or call to `agent_member` remains. The behaviour has to be unchanged. A test should pin down a few things: a missing "size" still gives a null Size and VirtualSize, non-object labels still fall back to an empty object for volumes, and an absent ipam still falls back to subnets.